The start-up splash window has two problems. First, it shows up as an entry in the desktop's task bar, as if it were an ordinary application window. It should appear as a splash only, still not stay-on-top and still taking no focus. Second, when the designed face for the product name is replaced by a substituted font, the name and its shadow sink too low and run into the edition title. The name and its shadow should end above the edition title, as designed, whichever face is used.

Today frmSplash is built with Qt::Window plus FramelessWindowHint, so the window manager treats it as a normal top-level window and gives it a task bar entry. Qt::SplashScreen is the window type meant for this, and it keeps the frameless hint. It does not make the window stay-on-top, so a message box shown during start-up can still come in front. WA_ShowWithoutActivating stays set. The header comment that calls this an ordinary frameless window has to say instead that it is a splash window with no task bar entry. A test should check that windowType() is Qt::SplashScreen.

The name placement in Form_Load auto-sizes the labels and then puts the shadow at a fixed twips offset from the name. The layout assumes the designed face's ascent of about 0.86 of the em. A substituted face with a larger ascent pushes its baseline down inside the auto-sized label, so the letters land lower than designed. I could hard-code a shift, but that only fits one machine. I would rather measure it: take QFontMetrics::ascent, subtract 0.86 times the pixel size from QFontInfo, clamp the result at zero, and move the name up by that amount. The shadow already follows the name's position, so it moves with it. A face that is shorter than the designed one causes no move, so the layout is never pushed down. The test should check that the shadow's baseline is at or above the cap top of the edition title. That is computed from each label's metrics, assuming the text is centred vertically. The name has no descenders, so the baseline is its lowest point.